The text-placement helper in the predict drawing code tracks where labels already sit and lets a label that would cover another move to its next place. Today it lives privately inside that one file. The engine's time graphs also draw day labels that can run into each other. Those graphs should get the same overlap tracking without a second copy of the code. The wanted outcome is one shared helper that both drawing paths use. The predict drawings should behave as they do now, and the time graphs should get labels that never cover each other.

In this file there is a private TextExtent struct and an Extent function. Extent sizes a text record from its lower-left corner, counting an ASCII byte as half a cell and any multibyte UTF-8 character as a full cell. For angle 90 it runs upwards. Next to these sits a TextBoard class that wraps a DrawingWriter. It keeps a vector of extents already taken, answers Free for a candidate extent, and writes each text while recording where it lies. The logic is all sound; the problem is only that it sits in an anonymous namespace. The engine's report graph code now needs the same thing for its day labels and load-diagram texts. Copying it there would give two measurers that could drift apart, so that a label one side thinks is free would overlap by the other's rules.

My plan is to move the struct, Extent and the class into a shared print header, print/text_board.hpp, next to drawing_file.hpp. In this file I include it and add a using declaration for print::TextBoard, so the existing call sites keep compiling unchanged. Behaviour here has to stay identical: the same overlap test with strict inequalities on all four sides, the same width rule, and the same handling of angle 90. The shared version keeps the f_.Text call with size passed as both width and height. I still need to check whether anything here names TextExtent or Extent directly. If it does, those names need qualifying as well.

For tests, the existing predict drawing tests should pass untouched. The new time-graph test measures each horizontal text with the same UTF-8 width rule and asserts that no two boxes intersect. That pins down that the shared measurement matches what a reader of the file would compute.